The form builder can only create a small set of widget classes. Forms that use circle buttons, image faders and combo boxes, digit and slider editors, indicators or surround panels cannot be built from their tables. Range controls also cannot have both bounds set from a single row. Forms need all of these to build completely.

Today the builder's table in the source file lists sixteen classes. Each is created through a local make<T> that repeats what the header's makeFormWidget template already does. I am dropping the local copy, pointing every entry at makeFormWidget, and adding the missing classes, including the image variants, CDialHighPrecision, CFaderTune, CShowDigit-style widgets and CSurroundPanel2. I am rewording the header comment on makeFormWidget so that it reads as the create function the table entries use.

The property documentation on TFormBuilder needs to match the writer as well. maxValue currently just says "range controls". I am making it say that faders take it through their range and other widgets through their own property. I am also documenting a new range property written as "minimum,maximum", which sets both bounds of a range control at once. Setting both bounds in one write probably avoids clamping that depends on the order of the writes. Tests should create each newly listed class by name, check that a range row reaches its widget, and confirm that refused writes are still kept.